When the game starts, each sound file is read into memory and the sound library then copies it. For the music this costs its 3.4 MB twice over. The library should be able to keep a file the window read as it stands, without copying it. The tests' fake window also needs to keep working.

Today the fake window in the tests has its own kPlainMemory, malloc and free wrapped in a FileBytes::Memory, and passes it to bytes.allocate in ReadWholeFile. The desktop window hard-codes kSampleMemory. dsCreateDSB then copies the image, and the game releases its own block afterwards. To let the library take the block instead, the window has to ask the SoundLibrary where to allocate. So I am giving SoundLibrary a FileMemory() hook that defaults to plain memory. SharedSoundLibrary overrides it to track its blocks and hand a matching one to dsCreateDSBTaking.

Plain memory is now a shared default, so I am moving kPlainMemory into FileBytes as a static constexpr. The header gains <cstdlib>. Here I drop the local copy and its include and use FileBytes::kPlainMemory. The fake window keeps its behaviour. The desktop window stores file_memory_ from sound.FileMemory() in its constructor. Tests should pin down that a taken image is played without a large extra allocation, and that every block is given back once.